The skin scaling tests still open the About window the old way. They fake a platform, fill in the process-wide program values (skin reference, program name, skin-on flag), call the form loader, and unload by form type in cleanup. The About window is now built directly from its branding, version record and skin. These tests should open it that way and clean up the same way as the other test files, so they no longer depend on global state that is going away.

Right now both tests in this file build a test::FakePlatform and write SkinRef, Branding.programName and Branding.skinOn into programValues(). Then they call loadForm<AboutWindow>() and check that the result is not null. Cleanup calls unloadForm<AboutWindow>() and flushes the deferred deletes. The window only finds its skin and branding through that global store. The sibling About and skin-window tests are dropping programValues, loadForm and unloadForm altogether, so this file has to follow or it stops compiling.

I will construct the window directly as new AboutWindow(Branding::fromVersion(VersionRecord::builtIn()), VersionRecord::builtIn(), &skin). Passing the local SkinEngine in by pointer replaces the SkinRef assignment. The built-in version record supplies the program name, so nothing sets programName any more. Skin-on no longer needs setting here because the window is handed a skin directly. With no platform lookup left, FakePlatform goes, along with its header and the ProgramValues header, and Branding.h and WindowCleanup.h come in.

I am not using a unique_ptr the way the About tests do. Both tests here show the window and wait for it to be exposed, so I leave ownership to test::destroyAllWindows() in cleanup, the shared helper the About and skin-window tests now use. The null check drops out because plain construction cannot fail. The assertions stay the same: device pixel ratio 2.0 on the exposed window, and every label's text fitting its width.